When a list grows too large to hold in memory, the program has nowhere to put the overflow. The file-system layer can only make named temporary files, and a named file can be left behind if the run ends badly. The layer should offer a nameless scratch file in the host's temporary directory that vanishes however the program exits, plus reading at a given offset and the host's memory budget. The test file system needs a matching version that can inject faults.

Today PosixFileSystem::makeTemporaryFile picks TMPDIR and falls back to /tmp when TMPDIR is unset, not absolute, or contains a backslash. It then makes a named file there. For spilling a list I want a file that never has a name, so I open the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. The kernel drops that file once the descriptor closes, whether the program exits normally or not. I move the directory choice into a small helper in an anonymous namespace so both calls share the same TMPDIR rules. I also return the directory as `where` so callers can say where the spill went. Reading back needs random access, so readFileAt loops on pread. It retries on EINTR, stops at end of file, and reports a short count only at the end or on a failure. memoryBudget just forwards to hostMemoryBudget from host/memory_budget.h.

These are pure virtuals on FileSystem, so MemoryFileSystem has to implement them too. There every scratch file goes under the single path kScratch, which lets fail() and failAfterBytes() target them. It keeps a settable budget, which is unlimited by default. It also tracks how many scratch files are open and the largest one written. Tests should pin down three things: scratch files are all closed when the run ends, a short or faulting readFileAt is reported, and spilling starts under a small budget. Whether every filesystem in use supports O_TMPFILE still needs a look. If one does not, the open fails and I return the errno.